The "altrui" case in the lock-file tests does not isolate what it claims to test. Its lock names PID 1 under a made-up program name, so the code under test may be reacting to a dead or unrelated holder rather than to another account owning the file. The lock should name a genuinely live copy on this machine, leaving foreign ownership as the only odd thing about it.

Right now, for "altrui", the test writes "1\ncalcolotti\n" into the lock and then chowns it to 65534:65534, skipping when that fails without root. PID 1 is init, not a copy of our program, and the lock carries no host line. So whatever the code does with that lock, it could be answering "this holder isn't a live copy" instead of "this file belongs to someone else". The case passes without proving the ownership rule matters. The neighbouring "altro" case already covers a live process that is not a copy, so "altrui" should be the mirror image: a real copy, foreign owner.

I'll use the existing avvia helper to start a copy in "blocca" mode on a separate lock, file("altrove.lock"), and wait up to 10000 ms for it to print something, so it is actually running. Then I write its processId(), the name helper_programma, and QSysInfo::machineHostName() into the lock. The format probably matches what a real copy writes, but I'll check that. Only after that do I chown, keeping the root skip. When the skip fires, the helper is already running, so I still need to check that avvia cleans it up. The test should show that the lock is judged on ownership even though its holder is alive.